Saving a layout snapshot writes only the fixed-size settings record. Whatever sheet (page/paper) settings the user has turned on are lost when the snapshot is reloaded. I want a snapshot saved with the sheet enabled to bring that sheet back on load. A snapshot saved without one should load with the sheet turned off. Existing snapshot files, and files with unrelated data after the record, must still load.

Right now `uloznastaveni` writes exactly `encodeSnapshot(settings)`, a record of `kSnapshotSize` bytes. `nactinastaveni` validates that record, copies `current` and decodes the record over it. So `loaded.sheet` is just whatever sheet the session happens to have, never what was saved. I keep the fixed record untouched and append an optional trailer after it, only when `settings.sheet.on` is true. That keeps old files byte-identical when no sheet is used, and older readers that only look at the first `kSnapshotSize` bytes should probably keep working. The encoding lives in sheetstore via `encodeSheetTrailer` and `decodeSheetTrailer`. I still need to check that the decoder rejects bad input by returning nullopt rather than throwing.

On load I reopen the file with QFile, seek past the record, and read at most 4096 bytes. A large foreign tail is then never read whole, and the decoder just fails on it. If the file can't be opened, the seek fails, or no valid trailer is found, I start from `current.sheet` with `on` forced to false, so a sheetless snapshot disables the sheet instead of inheriting the live one. A test should pin a round trip with the sheet on, a save with it off loading as off even when `current` has it on, an old record-only file, and a file with junk after the record.